The bench tool that reports a process's resident memory and grows it to a target size keeps those helpers private to one program. Another benchmark program needs to measure and pad its resident size the same way, and copying the code would let the two drift apart. The two helpers, residentKib and growTo, should be reusable by every benchmark program while keeping their current behaviour.

Right now this file defines residentKib and growTo in its anonymous namespace. residentKib reads the resident page count from /proc/self/statm and converts it to KiB using sysconf(_SC_PAGESIZE). growTo works out how many KiB are still missing up to the target and returns true at once if none are. Otherwise it mmaps that many anonymous bytes, refuses huge pages with MADV_NOHUGEPAGE so the memory is mapped page by page like a library's code, and memsets the region so each page becomes resident. A failed mmap returns false. Because everything sits in an anonymous namespace, nothing else can use it.

I will move both functions into a header, ResidentSize.h, next to ProcessUsage.h, probably as inline functions so several programs can include it. This file then includes that header and no longer needs <sys/mman.h> or <fstream>. It keeps <cstring>, since code elsewhere in the file probably still uses it, which I should confirm. The behaviour must not change: the early return when the target is already met, the huge-page refusal, and the false on mmap failure all stay. A test should check that after growTo(target) the value of residentKib() is at least target, and that a target below the current size allocates nothing.